The bad-content replay harness reports each run's screens and message boxes, but it says nothing about which stage each trace line was on, which music calls happened, or how much memory the replayed process used. Bad content that stalls on a stage, triggers odd music, or bloats memory can't be caught from the run report. The report should carry the stage, the music calls, and the child's peak resident memory.

RunReplay spawns the command and polls with waitpid(child, &status, WNOHANG) every 20 ms until the child exits or the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. Only the status comes back, so resource use is lost. I'll switch both calls to wait4 with an rusage and store ru_maxrss in a new peakResidentKb on ReplayRun. Reading it once after the loop covers both the normal exit and the killed child, because either way the final wait4 reaps the process and fills the struct. Doing a separate getrusage(RUSAGE_CHILDREN) would report the largest of every child this process has reaped, so it can't attribute memory to one run. ru_maxrss is in kilobytes on Linux, but I believe macOS reports bytes, so the unit needs a check if that platform matters.

For the trace, each non-closing line gets stage from intField(line, "stage"), and the closing line gets 0 to match the header comment. music uses JsonStrings like messages does. A test should check that stage and music parse on ordinary lines, that the closing line has stage 0, and that peakResidentKb is positive for both a finished run and a timed-out one.